The launcher test for a tool file deleted after startup only counts shell opens, and its message claims the shell shows nothing, which a fake shell cannot show. It should pin down what the launcher itself does: which file it hands on, and that it shows no message box of its own.

In ButtonsOpenOnlyGenuineTools, after local("a.exe") is removed from the fake files and the first button is clicked, the test only expects fake.shell.opens to reach 2. Its failure message says the shell "shows nothing", but that describes the real shell, and no fake can confirm it. The check is also weak. Any second open passes it, even one with the wrong target, and it does not notice if the launcher pops up a box of its own for the missing file.

I am rewriting the tail so it asserts on the count first, using ASSERT so that indexing opens[1] is safe. Then it checks that the second open's target is local("a.exe"). Finally it checks that boxes() still holds only the one message about b.exe, which is probably left over from earlier in this test. That pins the behaviour to "hand it to the shell, say nothing ourselves". A comment records that what the real shell displays is outside what this test can check. This touches only the test, not the launcher.